Texts on tab pages pick their colour against the dialog's window colour rather than the pane colour that actually lies beneath them. Where the style paints the tab pane in a different shade, the text, disabled text especially, can land at the wrong contrast. FigureLabel in particular draws its text into a cached picture filled with the real background, but the style never learns that colour. Code elsewhere also needs the colour inside a tab widget's pane, or beneath a given page, even before that page has painted. Text on tab pages should read correctly against what is truly behind it.

Today the pane colour is known only inside PageBackground. Its PaneColour member paints PE_FrameTabWidget into a 16×16 image prefilled with the palette's Window colour, reads the centre pixel, and caches the result against the palette's cacheKey and the style. Once a page has painted, the colour is stored under the kPaneColour property, which PaneColourOf reads. Before that first paint, and for any widget that is not such a page, nothing answers. In FigureLabel::paintEvent the text goes into a picture filled with `under`, but drawItemText receives option.palette unchanged. The picture is not a widget, so the palette is all the style sees, and its Window role still holds the dialog colour. Anything in the style that chooses a text shade for contrast against Window therefore judges against the wrong background.

For FigureLabel the fix is small: copy the palette and set its Window to `under` before calling drawItemText. For the pane colour I pull the drawing out into a free DrawnPaneColour(const QTabWidget*). The cached member and two new exported functions can then share it. PaneColour(tabs) uses the colour stored on the current page when one exists and otherwise draws. PagePaneColour(widget) uses the widget's own stored colour, then checks whether the widget really is a page. A page's parent is the tab widget's stack, so the check is whether the grandparent is a QTabWidget that returns an index for it. Only then does it draw. I could instead have searched for the PageBackground filter object from outside, but it lives in an anonymous namespace and may not be installed at all, so drawing is the dependable fallback.

The edge cases are these. A tab widget with no current page returns null for currentWidget and falls back to drawing. A page that has not yet painted has an invalid stored colour, which also leads to drawing. A widget two levels below a tab widget that is not one of its pages fails the indexOf check and gets an invalid colour. indexOf takes a non-const pointer, so a const_cast is needed there. The free functions do not cache, so each fallback paints a small image. Callers should be occasional. All pages share one pane, so the current page's stored colour stands for the whole tab widget.

The header needs declarations next to PaneColourOf. The contrast helpers now come from vcl_contrast, and the colour-edit page takes ContrastRatio and DisabledTextContrast from there. Whether FigureLabel's picture cache key takes `under` into account still needs a look. Tests should pin down the following. PagePaneColour is invalid for a non-page, equals the drawn colour before the first paint, and equals the stored colour afterwards. A disabled FigureLabel on a pane unlike Window gets its text colour from the pane.